When many documents are decoded on separate threads, the threads spend their time waiting on each other inside the memory layer. Every buffer that is recorded or unrecorded as a live object passes through one registry lock. Every free, even of a small block from the C heap, takes the lock on the table of large mappings just to learn that the block is not one of them. Decoding should scale with the number of threads instead. The live-object counts must stay correct, and large and small blocks must still be freed the right way.

Today the object registry is one std::mutex guarding one unordered_map from pointer to ObjectKind. record_object and unrecord_object take that lock on every call, and decoders record and unrecord buffers constantly. With many threads, that single lock makes them take turns. free() has the same problem. It calls unmap_large, which locks the Mappings table and searches it, so every small heap free goes through that lock before it falls back to std::free. The large_length helper likewise locks and searches to give a mapping's length, or 0 for a block of the C heap.

For the registry, I'll split it into 64 shards chosen by the object's address. Each shard has its own mutex and map, and each is alignas(64) so that neighbouring mutexes don't share a cache line. Picking the shard by the low bits of the address would be wrong. Large blocks sit on 2 MiB boundaries and heap blocks are 16-byte aligned, so many objects would fall into one shard. Instead I take the top 6 bits of a multiplicative hash with the 0x9E3779B97F4A7C15 constant, which spreads aligned addresses too. A static_assert ties kShards to 64 so the shift by 58 can't silently drift from the shard count.

For free, the cheap test comes first. A large block always starts on a kHugePage boundary, so any block whose address isn't a multiple of kHugePage belongs to the C heap. unmap_large can then return false at once, with no lock and no lookup. I still need to confirm that every block map_large hands out, including kept mappings that are reused, really starts on that boundary. A heap block that happens to be 2 MiB aligned is harmless: it just takes the existing table lookup, finds nothing, and goes to std::free. So alignment is only a pre-filter, and the table stays the authority. The file's header comment should say this.

With large_length gone, reallocate loses the only way it knew a mapping's length. I believe nothing calls reallocate any more, but I need to check that across the project before I drop it from the implementation and the header. If a caller remains, it would have to move to allocate plus a copy.

Sharding changes what the counting functions can promise. live_objects and live_objects(kind) will visit the shards one after another, locking each in turn. The total is therefore not one atomic snapshot while other threads are still recording. That is fine, because the counts are read when things are quiet, for example to check that nothing leaked after a call. Because a given object always hashes to the same shard, record and unrecord of one object still serialize correctly against each other. The registry stays a never-destroyed heap object, so the shards outlive static destruction as before.

Tests should record and unrecord many objects of several kinds from many threads at once, then check both live_objects() and the per-kind counts, and check that they drop to zero afterwards. Another test should free small blocks and blocks above kLargeBlock on many threads, confirming that large ones are unmapped or kept and small ones go back to the heap. Existing leak checks that read live_objects after a document is released should keep passing unchanged.